The salary-component module, and the tests that exercise it, reach the technical database through one process-wide connection that every caller silently shares. The module's dependency is therefore hidden, and a test cannot say which database it works on. The module should be given its technical database explicitly when it is built. The tests should prepare, corrupt and inspect that same database through the test fixture's own handle instead of the global. This matters because the neighbouring modules and their tests are being moved the same way, and this one should follow.

Today `TModulSkladn` is built from a parent, the component catalogue and the test firm's user. Nothing tells it which database to use, so it probably falls back on the global `PolaczenieTechniczne`. The test fixture uses that same global for everything around the module. `SetUp` empties `TBL_TYPYSKLADN` through it, and the `Wartosc` helper (and so `Typow` and probably `Zrzut`) reads through it. The tests also use it to install and drop the refusing triggers, to drop the whole table, to delete and rewrite rows, to bulk-insert generated types, and as the base of the narrow `ZbiorDanych` that writes a file lacking a column.

The neighbouring module tests are moving to a different shape. `TmodSpisy`, `TModulBazy` and the `HakSpisowKadr` factory now take `*BazaTechnTestu()` as their second argument. Their test code talks to `BazaTechnTestu()` instead of `PolaczenieTechniczne`. The component module should take its database the same way, right after the parent and before the catalogue. In `SetUp` I will pass `*BazaTechnTestu()` there, and every direct statement in this file will go through `BazaTechnTestu()`. `waski.UstawBaze` gets the same handle.

I could leave the module reading the global and change only the test's statements, but that keeps the hidden dependency. It also breaks the symmetry with the spisy and baza modules, which already get their database handed to them. I could instead add a second constructor that defaults to the global. That would let old callers compile unchanged, but it keeps two paths alive. I would rather change the one signature and fix every caller.

The main thing to get right is that the module and the test see one database. Several tests depend on that. `NieudanyZapisZgloszony` creates `odmowa_i` and `odmowa_u` and expects the module's next `DodanoTypSkladnPlac` to fail with exactly one reported error. Later it drops `odmowa_i` and relies on the missing write right, not the trigger, to stop the write. `NieudaneWczytanieZachowujePoprzedniaListe` drops `TBL_TYPYSKLADN` and expects `CzytajTypySkladnPlac` to keep the old list and `Kompletne`. `ZlyPlikOdrzuconyCaly` compares `Zrzut()` before and after each bad file. If the module's handle and the test's handle were different connections or different databases, these tests could pass or fail for the wrong reason. So the constructor must receive exactly the object that `BazaTechnTestu()` returns, dereferenced, not a fresh connection. The `baza = BazaTechnZAdminem()` line stays as it is. I should still check that its admin session applies to the handle the module now receives.

Beyond this file, every place that constructs `TModulSkladn` needs the new argument. That includes the program's own construction site, which must pass the real technical database it already opened. I still need to look for any remaining uses of `PolaczenieTechniczne` inside the module's implementation and replace them with the member it now holds. Otherwise the module would quietly keep using the global in some paths, and the tests would miss it. The long bulk `INSERT ... WITH RECURSIVE` in the oversized-catalogue test just changes which object runs it. Its text and `.arg` calls stay the same.

For testing, the existing cases already cover the shared-database requirement well. Triggers, a dropped table and table snapshots all only work if the module writes where the test looks. I will keep their assertions unchanged so that they show the rewiring alone changes no behaviour. If any of them starts passing without the trigger firing, or stops seeing rows the module wrote, that points straight at a mismatched handle.